Opening the Windows firewall for the client currently adds a single inbound rule that lets any protocol on any port from any address reach the program. That is far wider than it needs, since only the other PCs in the café talk to it. Instead, only the café's own subnet should be let in: TCP and UDP on the P2P port, UDP 6771 for local service discovery, and UDP on the command port. The broad rule that older installs already have must be replaced, a changed port must take effect, and no rule should ever be added twice.

Today `AllowProgramThroughFirewall` takes only the executable path and a rule name. It asks `HasRule` whether a rule of that name for that program already exists and returns `kAllowed` if it does. Otherwise it builds one `NetFwRule` with the name, the application, direction in, action allow, all profiles and enabled. It sets no protocol, local ports or remote addresses, so the rule admits everything inbound from anywhere. After `Add` it checks with `HasRule` that the firewall really stored the rule. The skip-if-present check also means that once a rule exists, nothing about it can ever change.

I'm moving the decision of which rules exist out of this COM file into a platform-neutral list, built from the executable, the rule name, the P2P port and the command port. That keeps the list testable without a firewall and leaves this file with only the mechanics. The Windows side walks the list and puts each rule in place through a helper that sets protocol, local ports and remote addresses on top of what the old code set. The protocol has to be set before the ports, because a rule for any protocol cannot carry ports. After `Add` I keep the existing check that `HasRule` can find the rule again, so a firewall that accepts a rule without storing it still counts as failure.

I can't keep skipping rules that already exist. If the P2P port changes, an old rule with the same name would stay and the new port would never be opened. So each rule is replaced: every rule of that name is removed, then the new one is added. The firewall allows several rules with one name and `Item` returns only one of them, so removal runs in a loop until `Item` finds none. I cap that loop at 64 so a firewall that reports a removal it didn't make can't spin forever. I'm not editing the found rule in place: remove-then-add also clears duplicates and is simpler. The old broad rule, named exactly `rule_name`, also has to go before the new rules are added, or the narrow rules change nothing on machines that already ran an earlier version.

On edge cases: a `Bstr` that fails to allocate gives `E_OUTOFMEMORY` (or `kUnavailable` for the old name), and any failing step ends the whole call through `FromFailure`. Rules added before a failure stay in place. A `p2p_port` outside 1-65535 should give no P2P rules, and the list has to express that.

The signature change ripples outward. The header comment and declaration, the non-Windows stub (which still returns `kAllowed` and ignores the ports), and `LP2P_AddAppToWindowsXPFirewall` all gain `p2p_port` and `command_port`. On the client side, `OpenFirewall` now takes the engine's port and passes it as unsigned 16-bit, along with the command channel's local port. `StartEngine` passes its port through to it. The scripted engine in the client tests records the two numbers too.

The tests should pin down the rule list itself: the names derived from `rule_name`, protocols, ports, and the subnet-only remote addresses. They should also check that an out-of-range P2P port drops the P2P rules while the command-port rule stays. In the client tests, the firewall call must end with the executable, the rule name and both ports, and `OpenFirewall` still has to raise only a low connection limit.